The history window offers a way to open the references register, but nothing in the main window links it to the register. Operators who start from the history view cannot reach the register of references there. The register should open from the history window too, whenever records are being stored.

Today installVerificationOffer creates the VerificationDialog, gives it the window's records, and links its configuration changes to the audit trail. The dialog already knows how to open the register through openRegister. The history launcher appears to take an openReferences callback that drives its references button. Nothing sets that callback, so from history the register cannot be reached. The simplest fix is to find the HistoryLauncher among the window's children and point openReferences at dialog->openRegister(). That reuses the same dialog and register instead of building a second ReferencesDialog. I only wire it when a launcher exists and records().store() is set, since without a store there is probably no register to show. The button likely stays hidden while the callback is unset, but that still needs a look.

The lambda captures the dialog pointer. The dialog is parented to the window, and so is the launcher, so their lifetimes should match. The test should click historyButton and get the history window. It should then check that referencesButton is present and not hidden, and click it. After that it should find a visible ReferencesDialog whose first cell shows the stored reference "P-1", and close both windows afterwards.